Blend state is set throughout the drawing code with bare numbers, such as 0 for off, 1 for alpha and 2 for additive, passed to SetBlendModeAndParam. Readers have to remember what each number means, and a wrong digit passes silently. The calls should name the blend mode they want.

In this file, DrawHudNumber turns on alpha blending with a mode of 1 and kDigitAlpha before it draws the chosen counter. Afterwards it resets with 0, 0. The same pattern runs through the HUD, the key hints, the crossfade, the windows, the dash trail, the hurt flash and the shop pictures, and some of those use 2 for additive blending. The numbers are the whole problem: nothing at a call site says which mode is meant. I'll use the named blend-mode constants in the qz namespace, kBlendNone, kBlendAlpha and kBlendAdd, which probably sit next to SetBlendModeAndParam. That keeps the mapping in one place instead of each file defining its own copy. Local copies are the problem the pad bits already show, since two files each define kPadUp and kPadDown themselves.

The values must stay as they are: kBlendNone is 0, kBlendAlpha is 1 and kBlendAdd is 2. The parameters do not change, and neither does the reset at the end. So rendering should not change at all. Any test only needs to check that the constants keep those values, or that the HUD draws the same as before. I still need to search for any remaining numeric calls.